The roster editor has no File menu entry to get back an earlier copy of a roster after a bad save or an accidental edit. It also has no quick way to reopen rosters used recently. Users want a "Restore from Backup..." item in the File menu and a recent-rosters list above Exit. Both should start working as soon as the app has launched, so a lost roster can be recovered without digging through folders.

Today wireCommands builds the window's helper objects (CellEditing, CellClipboard, RosterFiles, BodyGridEvents and others) as unique_ptrs. It then binds each menu action to a lambda in a table. The File part of that table covers New, Open, Save, Save As and Exit, and nothing else. I want two new helpers, RecentRosters and RosterBackups, to own this behaviour so it stays out of RosterFiles and Fm1. They are created next to `files` in wireCommands because StartUp calls `recentRosters->Remember(m.RosterPath)` and `backups->Schedule()`, and both pointers must exist before then. Whether wireCommands always runs before StartUp still needs a check.

The restore action, `restoreBackupAction`, gets one more row in the command table, placed between Save As and Exit. It has no toolbar button and no shortcut, and it calls `backups->RestoreFromBackup()`. Restoring and picking a recent file both need to open a known path without the file dialog. So I'm splitting OpenNamed out of RosterFiles::OpenRoster. It commits any open edit, then switches to the file, using the current RosterPath as the previous path. I also need the includes and forward declarations, plus the menu item in buildMenus, which sits before the separator. A test should trigger the restore action and check that it reaches RestoreFromBackup. It should also check that startup records the opened roster as recent and schedules backups.